The conversion-path code breaks the project's naming conventions. The enumerators of ConversionPath carry a leading "k" as if they were constants. The file-scope variable holding the picked path is named like a type or function. The header also exports ChosenPath(), which nothing needs now that callers get the conversions table directly. Make the enumerators plain CamelCase names, make the mutable global read as a global, and drop the unused accessor. Behaviour must not change: tests, benchmarks and fuzzers should pick and compare the same paths as before.

Today ConversionPath names its enumerators kByteAtATime, kSse2Blocks, kSsse3Blocks, kAvx2Blocks and kAvx512Blocks. That "k" prefix is the style this code uses for real constants such as kBaselinePath, kBlockPaths and kOnPath, so an enumerator and a constexpr table look the same at the call site. The variable that ChooseConversionPaths writes is called PickedPath. Nothing in that name shows it is mutable global state. ChosenPath() only returns that variable, and the public conversions go through ChosenConversions(), which indexes kOnPath by the picked path. The accessor is probably dead, though I still need to check the rest of the project for callers before deleting it.

I'll rename the enumerators to ByteAtATime, Sse2Blocks and so on, and keep their order. Order matters because IndexOf casts the enum to size_t to index kOnPath, and the header's comment says kBlockPaths runs slowest first. The global becomes g_pickedPath, which marks it as a global and keeps kBaselinePath as its constant initialiser. The comment about constant initialisation and no guarded initialisation in the DLL still holds for it. I'll delete ChosenPath from both the definition and the header, along with its comment. I am not turning the global into a function-local static, because that would bring back the guarded initialisation the comment wants to avoid.

Because this is a rename of a public enum, every user has to follow. That means the switch in CanRun, the benchmark pass tables and kOnPath template arguments, the test's PathName switch and expected-result helpers, and the fuzzer helpers. A test comment about the emoji carry also gets its wording tidied. No new test is needed. The existing agreement tests between byte-at-a-time and block paths should still compile and pass, and a clean build is the main check that no k-prefixed name is left anywhere.